The main window's View menu has no way to search a playlist and no way to jump to the song that will play next. In a long list, users have to scroll by eye to find a title, and once a list is looping they cannot easily see what comes next. I want a find facility on Ctrl+F that searches the active playlist, can match whole words only, and can search up or down from either the selection or the last found spot. I also want a "View next song to be played" command on Ctrl+B that brings the looping list forward with its next song selected. Separately, menu items that have no status prompt currently blank the status bar; the "For Help, press F1" line should stay.

The main frame today builds dock panels in BuildPanels, starting with the seek panel. TogglePanel shows, raises and focuses a dock, and narrows the regions panel when it gets too wide. Each Entry holds a playlist, an importer and a child frame. The View menu offers Seek and the view panel, but nothing that searches a list or points at what will play next. The status bar shows "For Help, press F1" once at startup. When Qt hovers a menu action that has no status tip, the bar's message becomes empty and nothing puts the help line back.

For find, I want a dock panel at the top, built and hidden like the seek panel and opened through TogglePanel. Generic focus on the dock is not enough, so when the panel is the find panel I also need to put focus in its text field. The panel emits a FindNext signal, and the frame handles it through OnActive so it acts on the current list. The search state has to last from one press to the next and belong to each list separately. So each Entry gets its own CFindPosition instead of one shared field on the frame. Switching lists then does not carry over a stale position. The pattern comes from a helper that takes the text and the whole-word flag, and the direction comes from IsDown.

The start point needs care. If the panel says to search from the selection, I use the current row, or -1 when nothing is selected. Otherwise I pass kFromPosition so CFindPosition goes on from where it last matched. A negative result means no match, and then I leave the selection alone. On a hit I select the row and scroll it into view through the list model's index. The Find command goes through needsActive so it is disabled when no list is open.

For the next song, I walk m_entries, take the first doc where IsLooping is true, show its entry, and get its play position in kLoopMode. I select and scroll to that row and focus the list, then return, since only one looping list matters. The menu item's enabler returns true when any entry is looping, using std::any_of, so the command is greyed out when nothing loops. That needs the algorithm header. If no list is looping the loop does nothing, which matches the disabled state.

For the status bar, I connect to messageChanged and put back the help text whenever the message turns empty. This is simpler than adding status tips to every action, and it also covers the case where a menu closes. Calling showMessage inside the handler emits messageChanged again, but with a non-empty string, so it does not recurse.

Elsewhere, the header needs m_pFind and the FindNext and ViewNextSong declarations. CFindPanel and CFindPosition must exist with the API I am calling. Ctrl+F and Ctrl+B also need checking against existing shortcuts. Tests should pin down the following. Searching down and then up from the selection returns the right rows. Repeated FindNext from position moves forward and does not return the same match. Whole-word matching rejects substrings. A search with no match leaves the selection unchanged. The next-song command is enabled only while a list loops and selects the row GetPlayPosition reports. An empty status message is replaced by the help line.